Amount fields and money cells in the data dialogs accept negative amounts, even though incomes, deductions, assets and costs are never negative. A negative entry should be refused. The field or cell should keep its previous amount, nothing should be written, and the user should see one clear message saying why.

Today MoneyEdit emits valueEdited on every textEdited with value(), which is store::parseAmount of the text. A typed "-" therefore probably reads as 0, and "-5" as a negative amount, and either gets written. The field has no memory of the last good text, so it cannot go back to it. I give it an m_accepted string. setValue updates it, and so does every accepted edit. On a leading minus or a negative value I restore that text and return without emitting. I check the minus sign itself rather than only value() < 0, because a lone "-" already produces the spurious 0.

The grid delegates need the same refusal in setModelData for money cells that do not allow negatives, so the message belongs in one shared forms::sayNegativeRefused declared in this header. The message box takes focus, which commits a grid's editor again. A static re-entry guard keeps it to one message per refusal. Tests should check that typing "-" or "-5" keeps the old amount and writes nothing.